Items and other game objects reach the running mission through a global set of item service hooks. The level installs and clears these by hand. What an item can reach of the level should be owned by the level itself and live exactly from load to unload, so nothing outlives it or leaks between levels.

Today MissionState::InstallItemHooks fills an ItemServiceHooks struct with lambdas that capture `this` and the camera. They cover ray casts, pause state, skills and accuracy, decals, projectiles, noise events, particle effects and explosions. It also resets distanceCulling, crosshairShown and nightVision. The struct goes into a global through a setter, and UnloadLevel clears the global again with SetItemServiceHooks({}). That lifetime is only kept by hand. The global is not tied to the level, and the captured camera pointer can go stale. I want the level to hold its services as a member, levelServices, held by a unique_ptr to a forward-declared MissionLevelServices. It is created during load and released with levelServices.reset() in UnloadLevel. InstallItemHooks and the ItemServices and DecalManager includes then go away from the state files.

The view reset probably moves into the new class's setup, and that needs checking. So do the item call sites that used the global hooks. They probably need to reach the services another way. A test should load and unload a level twice. It should check that items fire, add projectiles and decals, and that the zoom and night-vision state starts fresh each level. It should also check that nothing reaches the old services after unload.